The report preview window always opens 900 pixels tall. On a small screen, such as a 768-pixel laptop, the bottom of the window falls off the screen and its row of buttons cannot be seen. The preview should open at a page's width and no taller than the screen it appears on can hold.

Right now the PreviewWindow constructor calls resize with a width of the paper width times m_pixelsPerMm plus 80, and a fixed height of 900. It never looks at the screen. On any screen whose available height is under 900, the window runs past the taskbar or the screen's bottom edge and hides the button row. The fix is to build that same size and then bound it with boundedTo against the available geometry of the right screen, less a margin for the frame and title bar. I'm using 16 by 48 for that margin. The window is not shown yet at that point, so its own screen may not be the one it will open on. I take the parent's window's screen when there is a parent and fall back to screen() when there isn't. If no screen comes back, I keep the unbounded size.

Bounding the size, rather than shrinking the zoom, leaves the page scale alone. The scroll area then handles whatever part of the page doesn't fit. The test should show the preview opened from the sales report and check two things. The frame geometry has to sit inside the screen's available area. The width has to stay at least about 300, since an 80 mm page at 4 pixels per mm is roughly 320.